Results added during a run still take the "remove duplicates" and "show source filename" options from the host. Those options should come from the run's current description, so an edit the user makes mid-run takes effect from the next line. The command-line host no longer carries these options either.

Today TableSink forwards its text results to AddResult with only the host, the text and the path. For UTF-8 byte results it reads m_host.removeDuplicates() and m_host.showSourceFilename() itself, then calls appendResultUtf8. Both paths therefore depend on the host holding the options. The run's options are moving into a RunDescription kept in a LiveRun. A window updates that LiveRun when the user edits something, and the run picks up the change at its next yield. AddResult now takes the RunDescription as a parameter, so the sink has to pass m_run.current(). The byte path should read options.showSourceFilename and options.removeDuplicates from the same description. That keeps the comment's promise that both paths read the options in the same way.

I read current() at each result call rather than caching it when the sink is built, so a mid-run edit is honoured. The sink needs a LiveRun reference to do this, and its constructor and callers still need a look. A test should flip removeDuplicates or showSourceFilename between yields and check that later rows follow the new values, on both the text path and the byte path.